While the blind toggle key is held on its way to turning blind on, its LED does not blink the way every other key that must be held does: it is put into a separate blink mode instead of switching lit and dark on the shared held-key rhythm. The blind key's LED should follow that same rhythm during the hold, so the console gives one consistent signal for "keep holding".

Today blind_key_held sets KEY_BLIND_TOGGLE to LED_BLINK once and then loops while the key is down. It returns true once kKeyHoldTime_ms has passed, rebases the start if the clock was reset, and reads and drops other keys. wait_key_held does the held-key blink differently: it toggles the LED itself whenever more than kHeldKeyBlink_ms have passed since a blink mark, and it moves the mark back to now if the clock has gone backwards. I cannot just call wait_key_held from the blind path. The reader swallows the blind key's own events, so the hold has to be judged by its key-down byte, and the blind loop has its own clock-reset and key-dropping handling. So I pull the toggle into blink_held_key_led(key, blink_mark_ms). It keeps the mark by reference and keeps the reset case. wait_key_held then uses it, and blind_key_held calls it on every pass with a mark that starts at start_ms.

The test should hold the blind key and sample the LED state between toggles. The condition is strictly "more than", so the first toggle comes just after 50 ms. That means the LED is off at 30 ms, on at 75, off at 125, and so on. It should then release before the hold time and check that RUN_BLIND stays clear and the LED ends off.